The two native calls that turn a C list of ids into a Java String[] behave differently when a string cannot be made. The machine-id call returns a partly filled array with an exception pending, while the database-id one returns null. Both should return null with the exception pending, never a half-filled array, so Java callers see one clear failure mode.

Today javaIdArray and Java_pemu_tarvo_tools_TarvoUtils_getMachineIDs each repeat the same steps: find java/lang/String, make an empty string, create the array filled with it, then convert each element. They differ only in the converter (newJavaStringFromUtf8 or newJavaString) and in how they handle a failed conversion. javaIdArray drops the array. getMachineIDs just breaks out of the loop and returns the array, so the unconverted slots still hold the empty string and an exception is pending. Rather than fix the second copy by hand, I'm moving the loop into one newJavaStringArray that takes the converter as a function pointer and returns null at the first failure. That way the two callers can't drift apart again.

Each caller still counts its own list and frees it after the call, whether the call succeeded or not. A null database list still returns null early. A null machine list gives a count of zero and so an empty array. I'm updating the comments on both callers and declaring the helper in the header. A test should check that ids keep their list order, that an empty list gives an empty array, and that a failed element gives null rather than an array with blank entries.